When a class redefines a method that its superclass already registers, the new method object takes over the old one's attributes, but nothing on it tells you that it overrides an inherited method. Tools that inspect a class's methods should be able to spot overridden methods, so each such method should carry a long attribute "overridden" set to 1.

When class_addmethod finds an existing method under the same name, it looks up the old method object's attributes hash and applies it to the new one with object_attrhash_apply. That is the only place that knows a redefinition is happening, so the marking belongs there, inside the same branch. I create a long attribute named "overridden" with attribute_new, set it to 1 with attr_set, and add it to the new method object. If object_addattr fails, I free the attribute so it does not leak. If attribute_new returns null, I skip the marking and still register the method. This needs kivo/attr.h.

The attribute is added after the inherited hash is applied, so it still lands when the old method had no attributes of its own. If the old method was already marked, what happens when "overridden" is added a second time still needs a look. A test should define a method, redefine it in a derived class, and check that the derived method reports "overridden" as 1. It should also check that a method registered only once carries no such attribute.